The canvas tests have grown long and repetitive. Several hand-written cases check lines of one colour, resizing and clipping, and the randomized comparison against sequential drawing already exercises most of the same things. Where the hand-written cases add something, it is coordinates far outside the image and negative sizes, which the random runs never try. I want a shorter test file in which the randomized comparisons also cover lines starting far beyond the edges and negative resize arguments. The redundant hand-written cases can then go, and every zero or negative size should be checked against the simple reference.

The random test today runs 400 sequences of 40 operations. Each operation is a fill, a full-height or full-width line, a partial column or row, a box, a resize or a read. Every read compares the canvas with the sequential `ReferenceSurface`. The trouble is that its coordinates stay within a couple of pixels of the edges, from `pick(-2, 0)` to `pick(w - 1, w + 1)`. Lines entering from far away therefore only get tested in the hand-written `CoordinatesOutsideTheImageAreClipped`. The nearest-pixel test for arbitrary slopes also stays within 4 pixels of the image. `ComposedLinesEqualSequentialDrawing` and `ResizingKeepsThePictureAndGivesNewAreaTheBackground` are fixed scenarios that the random sequences already reach: repeated same-colour lines, a read between batches, another colour crossing them, and resizing while lines are pending.

I want to widen the random generators rather than keep the special cases. In the sequence test, one operation in five gets a reach of 50 beyond the edges instead of 2 for full-span lines. In the slope test, every fifth round uses 100 instead of 4. The slope test checks each pixel against a floor-division nearest-pixel rule, so a far-off diagonal that enters and leaves the image is covered there. That covers what the clipping test's diagonals did, and with varied sizes. With that in place, the three hand-written tests above can be dropped.

Negative sizes are the awkward edge case. `ZeroSizeDrawsNothingAndGrowsToTheBackground` currently uses a bare `Canvas` for them and checks only that the width comes back as 0. I want the zero-size loop to run through `Both` and compare with `SameAs`, adding `QSize(-4, -1)` to the sizes. That means `ReferenceSurface::Resize` has to cope. Right now it would compute `static_cast<size_t>(width * height)` from negative values, which is at best nonsense. Clamping width and height to at least 0 at the top of `Resize` matches what the canvas reports, and it keeps the reference's copy loops empty. After drawing on the empty surface, I still check that the canvas area is zero. A later `Resize(3, 2, kLightCyan)` compares against the reference, which replaces the old pixel-by-pixel loop. The diagonal in that loop goes only to `both.canvas`, probably because the reference has no diagonal drawing of its own. It still checks that a diagonal on an empty canvas is harmless.

While I am in the random test, I can compact it. Partial lines can reuse the `x1, y1, x2, y2` already picked from `-1` to `w` and `h`, setting the second coordinate equal to the first. A plain array of colours indexed by `pick` is enough. The log can record the kind number and colour for every operation, plus coordinates where they matter. That is short, and it is still enough to replay a failing sequence from the assertion message. The seed stays the same. Because the draws differ, though, the actual sequences will change.

The removed hand-written cases contained a few spot checks, such as `pixel(2, 1)` being light cyan, and the fresh canvas reporting 0 by 0. These fall away. The reference comparison subsumes the pixel checks, but I should be honest that the explicit width and height check on a default-constructed canvas goes. The fresh-canvas block still checks that `Image()` is null.

The tests then pin down three things. Arbitrary mixes of operations, including far-outside lines and resizes, equal sequential drawing at every read. Lines of any slope from up to 100 pixels out hit the nearest pixels. Zero and negative sizes draw nothing and grow to a plain background.